Three startup behaviours have no tests. Closing the main window should end the program even while one of its modeless windows, such as the add-product dialog, is still open. A failure in one step of building the main window should be reported by the general error display, and the program should still start, with the remaining windows created. The main window should open centred on the screen. The startup tests should check all three. Message boxes shown while the windows are being built must be captured as well, not only those shown later. Help opening now comes from the ui layer.

Today each startup test creates its own `testing::TempWorkDir` at the top of its body. Tests that need a missing database pass `false` to it. Tests that care about message boxes create a local `testing::Prompts` partway through, usually after `testing::Program` has already built the windows. That is fine for prompts raised by later user actions. It misses anything raised while the windows are being constructed. The new creation-error test needs exactly those prompts, so capture has to begin before `Program` exists.

So I am moving the folder and the prompt capture into `init()` and keeping them as `std::unique_ptr` members. `cleanup()` resets them in reverse order, prompts first and the folder second. It then releases the clock and clears the help opener as before. Every test body loses its local `TempWorkDir`. The two tests that relied on the no-database form now remove `data.mdb` from the fresh folder, and they `QVERIFY` that the removal succeeded so a wrong path cannot pass silently. Tests that used a fresh local `Prompts` now take a reference to the member and call `clear()`. They previously counted prompts from a clean start, and earlier setup may already have logged some. This is simpler than threading a prompts object into `Program`, and it matches how the login tests are being reorganised at the same time.

The help module is moving from `app` to `ui`. The include and the `setHelpOpener` calls follow it, and behaviour is otherwise unchanged.

For closing the main window, I drive a real `app::run()`. When the login window appears, I click `SpeedButton1` to log in as admin with an empty password. On the next event-loop turn I show `SptjForm` modelessly and close `MainForm`. The risk is that the still-open dialog keeps the event loop alive and the test hangs. A 5000 ms single-shot fallback therefore quits the application and records that it had to fire. The test then asserts four things: `run()` returns 0, the dialog really was visible and not modal, the fallback did not fire, and both form pointers are null afterwards with no prompts logged.

For the creation-handler error, I set a shop name and add one product, then rename the `用户名` column in `username`. The cashier list read should fail, presumably at a later step than the shop name and product list. The test checks several things: `Dy76Form` still exists, so every window was created, and `Edit5` shows the shop name. `ComboBox1` holds the one product and `ComboBox6` is empty, which I expect is the cashier list. Among the prompts with an empty owner or owned by `MainForm`, the first must be an error icon titled with the application name, `tst_startup`, whose text mentions `用户名`. These assertions pin down that earlier steps ran, the failing step and anything after it in the handler did not, and startup continued.

For centring, I show `MainForm` and wait until it is exposed. I then compare the centre of its frame geometry with the centre of the screen's available geometry, allowing a Manhattan distance of 2 for rounding and frame differences. Because a screen smaller than the window would make centring meaningless, the test first asserts that the window fits and says so in the failure message.